Three problems in the SQLite wrapper need fixing. First, while another client holds the database lock, the busy wait writes "SQLITE : BUSY NOW" on every retry. A lock held for hours can fill the disk. The wait should be logged when it begins, then only now and then with the retry count. Second, a folder in the current directory with the same name as the database is taken as the database instead of the file in the program folder. Third, Exec, ExecRetry and Vacuum give callers no way to tell whether the statement ran, so the archiving run cannot report failed statements.

Today BusyHandler ignores both of its arguments. On every call it logs "SQLITE : BUSY NOW", sleeps kBusySleepMs and returns 1, so the library keeps retrying. At roughly one call per 10 ms, a long-held lock produces about a hundred log lines a second. The first line is useful because it says a wait started. Later lines matter only as a sign the wait is still going on. So I'll log at count == 0, then again only when at least BusyLogInterval has passed since the last line. The repeat line carries the count, "SQLITE : BUSY NOW [%d]", so the log shows how long the wait has lasted.

The time of the last line has to live somewhere. A static would mix up connections waiting at the same time, so I'll keep it per instance as busyLoggedAt_ and cast arg back to Tsqlite*. That only works if the busy handler is registered with this as its argument. The old handler never read arg, so I still need to check that registration. I'll use steady_clock so a change of the wall clock can't silence or spam the log. Resetting on count == 0 fits SQLite's rule that the count starts again for each new locking event. I'll make BusyLogInterval a public member defaulting to 10000 ms rather than a constant, so a test can shorten it without waiting tens of seconds.

For Open, the code picks the given path when plat::FileExists says yes, and otherwise uses AppDir plus the path. FileExists is probably true for a directory as well, so a folder named like the database in the current directory wins, and opening it fails. I'll switch to a check for a regular file. I need to confirm that plat provides RegularFileExists, or add it next to FileExists.

The Exec family returns void, yet each overload already knows whether it succeeded. I'll return true exactly where the work ran. The printf form succeeds on rc == kOk, fails on the too-big refusal, and fails on a missing Db or format. The bound form succeeds when the final rc is kOk or SQLITE_DONE, and the same flag decides whether it logs the mismatch case. ExecRetry returns true when the first step finishes. On the failure it retries on, it returns the result of the recursive retry. A prepare failure gives false. Vacuum just forwards what ExecRetry returns. The logging stays as it is, and the header comment will say a failure is logged either way. Callers that ignore the result still compile. The archiving code can then wrap Exec and show a red line naming the failed statement.

Some edge cases need care. A retry that fails still logs inside the inner call, and the outer call must not report true. The done flag must be set to true only in the branch where the attempt did not fail, or from the retry. The intervals are measured from the last line, not from the start of the wait, so no more than one line per interval can follow the first.

The tests should pin down several things. With a 300 ms exclusive hold by another connection, the insert should wait at least 200 ms, succeed, and log exactly the single "SQLITE : BUSY NOW". With the interval set to 100 ms and a 550 ms hold, the log should begin with the plain line and then carry a few lines in the bracketed form, with strictly increasing counts and a bounded total. A folder named data/other.qdb under the current directory should make Open use the program-folder path. Exec and Vacuum should return true on a good statement and false on a bad one or with no database open.